Uploading a texture while a frame or pass is being recorded breaks the recording whenever the staging ring is short of room. This happens both when the ring is nearly full and when the upload is larger than the temporary-buffer limit. The upload then falls back to a temporary staging buffer, which submits and waits for the GPU. That splits the recording across command buffers and stalls the host. The wanted outcome is that uploads made inside recorded work never wait or submit, stay in the same command buffer, and still deliver the right texels.

In txtUploadRegion, an upload that fits the staging ring takes a slot from gpubufferAllocStaging. Anything else falls to the last branch. That branch creates a temporary staging buffer through gpubufferCreateStaging and fills it with gpubufferUpdate. That path is what the nearby test UploadsTakeTheTemporaryBufferWhenTheRingIsFull covers. From a top-level call this is fine. When the RenderContext has a parent, meaning a pass is recording, a wait or a submit swaps the command buffer out from under the caller.

The buffer side now lets the staging ring grow by blocks instead of stalling, and it hands idle blocks back later. I can therefore add a branch for context.parent that asks the ring for the bytes whatever their size. I don't fix this in gpubufferUpdate. The texture copy needs its source offset at a multiple of the texel size, and a ring slot's offset doesn't guarantee that. So I request bytes + texel, round the offset up to the next texel multiple, and memcpy the pixels into the mapped memory at that point. If the slot has no mapping or no VkBuffer, I log an error, end the context and return false, so no copy is recorded from nothing. The temporary-buffer path stays for top-level uploads that don't fit.

The test needs two cases. In the first, a 16×8 RGBA8 image meets a ring already filled to within 256 bytes of the slot end. In the second, a 512×256 image is larger than the temporary-buffer limit. In each case the upload runs inside BeginRender on a root context. The test checks five things: that txtUploadRegion returns true, no "GPUFlushAndWaitIdle!" log, the same root.commandBuffer afterwards, an unchanged hostWaits count, and a readback that matches the source pixels byte for byte.